Plot files can't be opened in the main window today: the app says they cannot be opened in this version. They should open as plot windows that can be saved, saved as and exported. When a modified plot window closes, it should ask "has been changed. Save it?" exactly the way text editor windows already do.

Right now TEditForm::FormCloseQuery builds the "<name> has been changed. Save it?" prompt itself through ShowMsg. On No it lets the window close, and on anything other than Yes it cancels. On Yes it saves under the existing name, or goes through AppState().SaveAsHandler or SaveWithDialog when there is no name. If the save fails, the window stays open so the text isn't lost. Plot windows need the same close behaviour. Copying this block into the plot form would let the two prompts drift apart. So I'm moving the question and the Yes/No/Cancel handling into a shared AskSaveChanges in the document window code. It takes a callback that does the actual save for that window type.

The editor keeps its own save path inside the callback. That means Save for named ones, and otherwise the save-as handler or dialog, while the "This file" name for unnamed windows is still worked out before the callback. Only where the prompt lives changes. The rule that a window whose save fails stays open needs to hold in the helper too, because it returns whatever the callback returns. A test should check for both windows that Cancel keeps the window, No closes it without writing, and a failed save keeps it open.